BrowserController is overloaded with extension duties: loading, emitting events, the activity reporter, permissions, and the manager window with install and export. Extension logic should live in its own service that the controller owns and calls into. That way the controller shrinks and the extension code can be reasoned about on its own.

Today the controller declares a long list of extension methods and implements them across several extensions source files: emitExtensionEvent, isExtensionWebView, markActivityReporter, the runtime host, the manager window, and installation. The Sender struct and the ExtensionID alias also sit in the controller header. I am moving most of that behind an extension service held in m_extensions and exposed through an extensions() accessor. Sender moves into its own header so both sides can use it. In this file the address-field handlers, openRequest and controlTextDidChange, now emit "addressBar.submitted" and "addressBar.changed" through m_extensions. The event names and the text payload stay exactly as they are, as do the m_addressFieldEditedByUser updates and the surrounding logic.

I could have kept thin forwarding methods on the controller to avoid touching every call site. That would leave the controller header as wide as before, so I am updating the callers instead. The other call sites are the tab creation, activation and removal code and the web-view load handlers. Free helpers such as completeVisit go through controller.extensions(). The service has to exist before the first event is emitted, so the order of construction needs checking. A test should check that submitting and editing the address field still deliver the same event names and text to listening extensions.